Two names in the register code say less than they should. The class that carries the questions already answered "Da" during one command is called `Answers`. That reads as if it held every reply, including the refusals, when it only holds the questions the user agreed to. The test fixture that builds a household register database is called `Register`, which is too generic next to the other registers and volumes in the domain. Both should be renamed so that they say what they are. The tests and signatures should follow, and behaviour should stay exactly the same.

Today `reg::Answers` is a small class in the header that declares the `Question` enum. Its comment describes it as the questions already answered "Da" during one command: the window asks, then calls the same function again with the answer added. It has a default constructor, a constructor from an initializer list of `Question` that calls `agree` for each entry, and `agree` itself. Nothing in it records a "Nu". A refusal simply ends the command. So the name `Answers` promises more than the type holds, and a reader of `AddMember(..., answers, today)` cannot tell whether a refused question would be remembered.

I'm renaming it to `AgreedQuestions`, so the type name matches the comment above it. I'm keeping the parameter name `answers` at every call site and in every signature. It still reads well as "the answers given so far", and renaming the parameters too would only widen the change for no gain. The signatures that take it by const reference are `CheckMember`, `AddMember`, `ModifyMember`, `DeleteMember` and `SavePersonIdentification`, in both their declarations and definitions. The default arguments for `today` and `cursorRow` stay as they are. Other window code that builds these objects probably uses the old name too. The compiler will find those places, but I still need to check them.

I considered a `using Answers = AgreedQuestions;` alias to ease the transition. I'm not adding one: everything that uses the type is inside this project, and an alias would keep the misleading name alive. Brace initialisation such as `{Question::DeleteMember}` and `{}` at call sites keeps working unchanged, because the initializer-list constructor stays.

The fixture struct `fixture::Register` derives from `Folder`, holds a `reg::LogTarget log`, and its constructor creates the database, collecting damaged tables and an error. "Register" alone is vague in a codebase where volumes, households and registers all appear. `HouseholdRegister` says what the fixture actually sets up. The rename touches the struct, its constructor, and every test that declares `fixture::Register r;` or takes `fixture::Register&` in a `fill` helper. That covers the member tests in this file, the person-search tests, the identification tests, and probably others I will find by building. In this file the `using reg::Answers;` declaration becomes `using reg::AgreedQuestions;`. The lambda in the question test and the local in `bothQuestionsAreAskedInTurn` take the new type.

There are no behavioural edge cases, since this is purely a rename. The risks are a missed use in some file that is not compiled in the default configuration, and a stale mention in a comment or in documentation. I'll grep for `Answers` and `fixture::Register` across the tree after the edit, not only trust the build. I'll also make sure no unrelated identifier that merely contains "Register" gets caught by the search. That matters especially for anything workbook- or volume-related.

No new test is needed. The existing suites already exercise every signature involved. `bothQuestionsAreAskedInTurn` builds an empty set, gets `Question::DuplicateCnp` back, agrees to it and calls again. `deleteRefusals` passes `{Question::DeleteMember}` directly. These pin down that the renamed type behaves exactly as before. If every test in the member, identification and person-search suites compiles and passes unchanged apart from the names, the rename is complete.